Windows look up their named controls in several inconsistent ways. Some return null silently. Some throw with different messages. One checks the control's kind and others do not. Each window should find its controls the same way and fail loudly when a control is missing or of another kind, so mistakes surface at once.

In this file, a local helper named optionBox finds a QCheckBox by name under the window and throws a logic_error when none exists. It is used when Event_Open restores options from preferences and when conversionOptions reads them back. The window class also has its own control template taking a const char*, and it checks the kind. Other windows differ: some call findChild directly and get null, and one throws a runtime_error. Because each window rolls its own lookup, behaviour depends on which window you are in.

I will route the base window through a single findControl in a shared lookup header and give it a control<T>(const QString&) member. That lets optionBox go away here in favour of control<QCheckBox>(row.converterBoxName). I am not keeping a per-file helper, since that is exactly the drift being removed. Callers that passed plain char strings now need QStringLiteral. The one file-local helper that searched only direct children now goes through findControl too, so I still need to check whether its search depth changes. A test should pin down that a missing name raises, that a name matching a widget of the wrong kind raises, and that the option boxes still round-trip their preference values.